When the program sits in a folder the user cannot write to, which is the usual case after an installer puts it there, pressing 設定 in the settings dialog can only end in the "保存できませんでした" message. The user's choices are lost. The save should then go to a per-user copy of the settings, and every later start should read that copy: the dialog and the full-screen run alike. The file the installer placed must stay untouched. If even that copy cannot be written, the message should name it, and one more click should simply try again.

The end-to-end test for a failed save makes the settings file impossible to write by putting a directory where the file belongs. It clicks 設定 and finds the message window among the process's top-level windows. It checks that the captions contain "保存できませんでした" and the file's name, dismisses the message with Enter, and checks that the dialog is still visible. It then cancels and checks that the directory is still there. That setup no longer tests a failure once the program can fall back to a per-user copy. The fallback is exactly what should rescue that case.

I want two tests in its place. The first places an installed file with a comment and Num=5 beside the program and makes the program folder refuse writes. It opens the dialog and checks that Count() shows 5, so the installed file is read. It then makes its choices with the keyboard only and clicks 設定. Afterwards the installed bytes must be identical, and the file at PerUserIniPath() must hold "Color= 1\r\nNum= 7\r\n" together with the password, read back through ReadIniValue. Reopening the dialog must show option 1 checked, 7, and a password of the typed length. A "/s" run must also pick up the password: typing a character must bring up the visible "Corvalinth_Pass" prompt. Without that last step the per-user copy could be written and then ignored outside the dialog.

For the keyboard part I need to know which control has focus in the other process. GetFocus only answers for the calling thread, so a Focus() helper asks GetGUIThreadInfo for the dialog's thread. The path I expect is this: focus starts on options[0], Tab reaches the scroll bar, Home then six Rights give 7, Tab reaches the password, and three more Tabs come back round to the chosen option. Down then moves both the check and the focus to options[1]. The 設定 click stays a mouse click.

Making the folder refuse writes through an ACL would probably not hold if the tests run elevated. So the fixture gets a RefusingFolder that sets the file system's immutable flag under the rig and clears it when it goes out of scope. TearDown has to reset it before deleting the folder. The per-user folder lives outside the per-test temporary folder, so SetUp and TearDown both remove it, and nothing carries over between tests. ReadIniValue takes the file as a parameter, and a FileBytes helper backs both ReadIniBytes and the per-user read.

The failure test needs both places to fail. The program folder refuses writes, and an ordinary file named like the per-user folder blocks creating that folder. The message must then contain the full PerUserIniPath(), the file last tried, not the name of the file beside the program. I click 設定 twice, expecting a message each time, to pin down that a single click after a failed save tries again. After cancelling, no settings file may exist beside the program, and the blocking file must still be a regular file.

The expected contiguous "Color= 1\r\nNum= 7\r\n" assumes the keys are written in one go. The writer is moving to an all-or-nothing WriteIni over several keys, and its unit tests change with it. The production side still needs a look: where the per-user copy is read first on start, and how the error text picks its path.